Several sumora command-line errors point users the wrong way. A missing --db path gets blamed on "SQLite database … check DatabaseName", although --db can also be a CSV file or a folder of CSV files. Asking to summarize a text field only says one cell "is not a valid number". Leaving out --field gives no hint about which fields are numeric. Running `tables` on a folder whose CSV files sit in sub-folders says nothing useful. In a CSV header with a blank column, the made-up name can clash with a real header name. Each message should name the real cause and what to do about it.

This is the test suite for bad command-line input. Each case gives arguments, an exit status, the expected standard error and the expected standard output. Today a missing database file produces "SQLite database '…' does not exist; check DatabaseName". The named-pipe and link-loop cases end with "check DatabaseName". The text-field cases report only "'a' is not a valid number (field 'NOTE', record 1)". The extra-argument case says "see sumora --help". None of these speak in terms of the option the user actually typed. DatabaseName is the form property, not the flag. And the number-parsing error fires while reading rows instead of when the field is checked.

The header for the shared CLI code is moving from CheckFieldExists to CheckFieldIsNumeric. The new check runs before any pass, and it names the field's class and the numeric fields. I expect the text-field message to read "SumoraTable1: Field 'NOTE' holds text (TStringField), not numbers (record 1 is 'a'); numeric fields: V". When nothing in the table is numeric, it should say "the dataset has no numeric fields". The cell quoting stays as it is: the control-character escaping, and the 200-character cut with an ellipsis. CheckDatabaseExists now owns the "does not exist" wording. It names --db and the three things --db can be. The pipe and loop errors now point at "the path given to --db". Usage errors from summarize now say "see sumora summarize --help", so the extra-argument expectation changes too.

I also need new cases for the behaviour that is new. NoFieldGiven expects status 2 and a usage line that suggests --field or --all-numeric and lists the numeric fields. CommandHelp checks that `classes -h` exits 0 and prints "usage: sumora classes BINDING" on stdout. For the folder case I need a fixture: a nested/2024/orders.csv with no CSV directly in nested. `tables` must exit 0, but standard error must explain that only *.csv, *.tsv or *.tab files directly in the folder count, and that sub-folders are not searched.

For CSV parsing, FieldNames used to check only names already used. A header of "a,,column_2" would then turn the blank second column into column_2, and the real third column would become column_2_1. That leaves --field column_2 ambiguous. The fix is that a generated name also skips any name the header itself gives, so the blank column gets column_2_1. The unnamed.csv fixture pins this down: column_2 must mean the third column, with values 3 and 6 and a mean of 4.500. I am switching the sets to unordered_set, which only matters for speed.

Two more edge cases are worth pinning. comma.csv has a single column and values like "1,5". With --csv-decimal "," the comma must not be taken as a field separator. The mean is 2.417: 1.5, 2.5 and 3.25 average to 2.417. "what?.csv" matters because the database name can now carry CSV options after a '?', as in "runs.csv?delimiter=whitespace". A literal question mark in a real file name must still open the file. With ';' as the delimiter the mean is 2.333, and the table is shown as "what?.csv".

Other files have to move in step. The form code splits off the options so that only the path is rebased, and there is a form test showing that options like "na=N//A,../x" travel unchanged. The CSV source handles header=none and whitespace delimiters. The fixtures are written once in SetUpTestSuite next to the existing ones. The path placeholders (@dir, @file:, @csv) are expanded the way the existing cases already expect.